The plot window has its own logic for opening over the main window: it is owned only at the window-system level, centered on the owner on first show, then raised and activated. Other dialogs probably need the same behaviour. It should live in one shared place so every owned window opens and stacks the same way.

Today PlotWindow::openOverOwner does the whole job inline. When the window is not yet visible, it forces a native handle with winId(), sets the owner's window handle as the transient parent, and moves a frame of its own size so it is centered on m_owner's geometry. Then, whether visible or not, it calls show, raise and activateWindow. The comment gives the reason. Making it a Qt child of the main window would pull in the owner's style sheet, so only the window system learns who the owner is. Other owned dialogs probably repeat this, and copies drift. I'll move it into a free helper in a new OwnedWindow header, showOverOwner(window, owner), and have openOverOwner forward to it. The QWindow include then belongs with the helper, not here.

The helper must keep the details exact. Transient parent and centering apply only while the window is not visible, so a visible window the user has moved is not yanked back. Raise and activate still run every time. Other dialogs that copy this pattern still need a look so they can switch to the helper. A test should check that a hidden window ends up centered on the owner with the owner as its transient parent, and that a moved, visible window keeps its position when opened again.